Today a user-defined field can only be added or removed. Fixing a typo in its name, moving it to different GEDCOM tags, resizing a text field, or turning it into a date (or back) means deleting it. That throws away the stored values and leaves any citations pointing at a name that no longer exists. I want to edit a user field in place: rename it, change its size and tags, and switch it between text and date. Data should survive wherever the kind stays the same, and the field's citations and settings should follow the new name.

The module has AddUserField and RemoveUserField. Both work on a table chosen by TableOfRecType, read its definition with ReadTableDef, and record the field in the UFields table. Nothing edits an existing user field. The only path is remove then add, which loses the column's data and orphans the Sources rows whose FieldName names the old field. A date field makes this worse because it is not one column. It is the field plus companions with the suffixes ~D, ~J and ~B, which is what DateFieldDefs produces. Any edit has to treat that group as one unit.

I'll add a ChangeUserField beside the others, taking the old name, new name, kind, size and GED tags. It checks its inputs the same way adding does. The new name must be non-empty, at most 25 characters, have a first character above code 64, and contain no tilde. The size must be 1 to 255 unless the field is a date. The old name is searched only from StandardFieldCount onward, so a standard column can never be treated as a user field. Uniqueness is checked against every field except the one being edited and its own companions. That lets the new name equal the old one, and lets a date keep its existing companions. When the result is a date, a clash with another field's companion names also counts. Renaming onto a standard field such as Surname must fail.

For the column work I'll rebuild the field list instead of issuing ALTER statements. I drop the old companions from their positions and emit the replacement group where the field was, so the table order stays put. RebuildTable takes a renamedFrom map. Each new field maps to the old field name plus the same suffix. Values therefore carry over between text fields, and carry over between dates including the companions. Truncation to a smaller size presumably happens in the rebuild, which the test will confirm. When a text field becomes a date, the new ~D, ~J and ~B map to names that don't exist and start empty. The main Trade column keeps a mapping, but the test expects it to come out null, so the rebuild apparently does not carry text into a date column. When a date becomes text, its companions simply disappear.

Everything runs in one TTransaction. The bookkeeping goes inside it too. I delete the old UFields row and insert or replace the row under the new name, with tags cut to five characters. I don't try to update the row in place, because its key changes. If the name changes, Sources rows with that RecordType and old FieldName are updated to the new name. NoteRowsChanged is called for both tables so cached views refresh. Any TDatabaseError is turned into the error string, the same way the sibling functions do it.

The header needs the declaration next to AddUserField and RemoveUserField, with a comment on how companions and data behave. The UI that offers "edit field" will call it. Open tables have to be closed before the rebuild, as they are in the existing tests.

The test builds on the existing user-field test, which uses a deliberately awkward name containing a quote and a semicolon to exercise quoting. It should pin down these cases:
- Renaming onto Surname is rejected.
- Renaming to Trade with size 3 keeps the person's value, cut to "bak".
- The citation's FieldName becomes Trade.
- Converting Trade into a date yields exactly Trade, Trade~D, Trade~J and Trade~B after the standard fields, with Trade null.
- UserFieldNames still lists only Trade.